AsOtherUser currently waits for its child through WaitForChild. That wait is about to start recording a gtest failure itself when the deadline passes. AsOtherUser should stay a plain process helper instead. It should wait for the child to finish and return the child's exit status, or -1 when the child did not exit normally. The calling test then judges the result from that value alone.

Right now AsOtherUser forks, drops to a non-root user in the child, runs body and `_exit`s with its value. The parent returns WaitForChild(child), which may kill the child after kChildDeadline and return -1. WaitForChild is changing: a missed deadline becomes an ADD_FAILURE instead of an fprintf to stderr, and its header now includes gtest. That makes the deadline helper a test-reporting tool. I want AsOtherUser to only report what its child did, through the return value, as its header comment already promises for body's assertions. So I drop the WaitForChild include and the deadline sentence from the comment.

In its place I do a direct blocking waitpid, which needs sys/wait.h. If waitpid does not return the child's pid, I return -1. Otherwise I return WEXITSTATUS only when WIFEXITED holds. A signal death, or any waitpid failure, therefore reads as -1. A test should pin down three things: a body returning 0 or 3 yields that value, a body killed by a signal yields -1, and no gtest failure is added by the helper itself. A hang is no longer cut short here. So the tests that use AsOtherUser still need a look, to see whether their body can block and needs its own bound, the way the registry test now polls its pipe.